The FTP panel's transfers have three problems. A server that stops sending data mid-transfer while keeping its connection open leaves the window waiting forever. There is no ceiling on how long a transfer may take. Because the window keeps handling events during a transfer, a second click can start another upload, download, delete or connection test inside the first one.

The panel should refuse a second operation while one is running, with a Polish message. It should end a stalled or overlong transfer with the timeout error. Its status line should show when it is changing into the remote folder. Tests need to be able to shorten the time limits.

Today `Run` builds the transfer, resets the stop flags, shows "Łączenie" and calls the transfer function. The status switches to "Wysyłanie pliku" or "Pobieranie pliku" only when the first progress callback arrives. `Del` works differently. It calls `transfer.Check()` to connect, catches a connection error, then sets "Usuwanie pliku" and calls `Delete` outside the try. That means two logins, and a connection failure during the delete itself falls past the dialog. `CheckConnection` simply runs `Check`. None of the three guards against being entered again. The class comment says the progress handlers let the window process events so "stop" works, so a second button press can arrive in the middle and start a nested transfer on the same panel.

To prevent re-entry I add `Enter()`, which throws a `TError` ("Poprzednie przesyłanie pliku jeszcze trwa.") when `m_busy` is set and otherwise sets it. Each entry point calls it right after building the transfer, and a `qScopeGuard` clears the flag on every exit, including exceptions and early returns such as the `NotConnected` path. Order matters. `Transfer()` can throw on a bad port before `Enter` runs, so a settings error never leaves the flag stuck. In `CheckConnection`, `SetStatus` still comes before both. A refused second click therefore still writes "Łączenie" over the running transfer's status. That is worth a look, but it is not something to rely on. I use a throwing guard rather than disabling the buttons, because the panel's operations may also be called by other code, not only by clicks, and a throw reaches every caller the same way.

For stalls, the transfer layer gains time limits (`SetTimeLimits` on `TFtpTransfer`, backed by a session deadline built from `limits.totalSeconds`). The panel gets its own `SetTimeLimits` storing `m_stallSeconds` and `m_totalSeconds`. `Transfer()` forwards them only when the stall value is positive, so 0 keeps the transfer's own defaults. Tests can then shorten both limits just as `SetConnectTimeout` already shortens connecting.

The status now comes from a stage handler on the transfer rather than from the first progress callback. That callback never arrives before the folder change, and it may never arrive at all for an empty file or a delete. The handler shows "Zmiana katalogu" for the `ChangingFolder` stage and the operation's own text otherwise. Progress then goes straight to `OnProgress`.

With stages available, `Del` can drop the separate `Check`. It calls `Delete` inside the try, so one session does everything and a connection failure shows the error dialog and returns false. The handler gives "Zmiana katalogu" or "Usuwanie pliku". The header comment also needs rewording: events are processed while waiting for the server, only one transfer runs at a time, and a stalled server ends with a timeout.

The transfer tests should pin down that a stalled upload or download fails with "Błąd: przekroczony czas oczekiwania" and replaces neither file. They should also check that a slow but moving download stops at the total limit after moving some data and leaves no local file, and that stages follow connecting, with an unknown folder failing at the change. For the panel, a test would check that a second `Run`, `Del` or connection test started while one is running throws the busy error, and that the flag clears after a failure.